Sapperly has no real command line today. Running it with --help or --version in a terminal does nothing useful, and without a graphical display it just reports that no display is set. A mistyped option is not refused with a message and an exit code either. I want help and version to print to standard output and exit successfully even with no display. Bad arguments should print a message to standard error and exit with a failure code. The data and sync folders should be decided once at startup, from the command line, the environment and the remembered setting in that order, so that every part of the program uses the same folders.

At the moment main checks hasDisplay first, and only after that sets the organisation, application name and desktop file name. It builds the QApplication and derives the single-instance key from CloudStore::standardSides(application.arguments()).localFolder. Separately, SapperlyApp works out the engine's sides itself through SyncFolderSetting and sets the application version inside its constructor. Argument handling is therefore split between two places, both of which read application.arguments(). Neither one can answer --help or --version before the display check, because that check comes earlier and the arguments are read only after QApplication exists.

I want the arguments parsed at the very top of main. Parsing goes into a CommandLine built from argv, converted with QString::fromLocal8Bit, so that no QApplication is needed. The application name and version have to be set before parsing, since the help and version text probably draws on them. That means the setOrganizationName, setApplicationName, setDesktopFileName and setApplicationVersion(SAPPERLY_VERSION) calls move to the start, and SapperlyApp stops setting the version. The parse result is one of print, fail or play. On print, the message goes to stdout and main returns 0. On fail, the message goes to stderr and main returns 2, which keeps it apart from the 1 used when there is no display. On play, startup continues to the display check as before.

After QApplication is created, a Settings object and commandLine.folders(settings) produce a GameFolders. Its dataFolder keys SingleInstance, and the whole GameFolders goes to SapperlyApp along with syncFolderOverridden() and the settings. That way the instance lock and the engine cannot disagree about which folder is in use. The engine constructor now takes GameFolders rather than CloudStore::Sides, and main no longer includes CloudStore. The DesktopIntegration test has to construct SapperlyApp with explicit folders, and it gets the data folder from CommandLine::standardDataFolder. SapperlyApp also takes over saving and restoring the window geometry through Settings.

Tests should cover the precedence order: with nothing given, the remembered folder is used; an explicit --sync-folder wins and marks the folder as overridden; the environment variable sits between the two. They should also check that relative paths resolve against the current or home directory, that help and version produce print with the expected text, and that unknown options produce fail.